The frame scanner for the unit's serial link does not always give the same frames for the same bytes. Without a checksum, a frame that lost bytes is recognised by what follows it. When the byte that settles this has not arrived yet, the result depends on how the port happened to split the stream into reads. A stream that goes quiet mid-decision can also leave a frame waiting indefinitely. The frames found should depend only on the byte stream, whatever pieces it arrives in. The scan also runs for every frame, so the common case must stay cheap.

Today scanFrame skips to the first sync byte and takes the payload after it. When the byte after the payload is not a sync byte, it checks whether a sync byte inside the payload starts a whole frame that is itself followed by a sync byte. If so, the frame was cut short and its bytes count as damaged. If a candidate's follower has not arrived, the verdict is put off. The trouble is that nothing separates "not here yet" from "never coming", and what counts as damaged is the whole frame rather than the bytes up to the inner sync byte. Both make the outcome depend on where the reads were cut.

I am making the verdict rest only on bytes that have arrived. A cut-short frame is skipped only up to the inner sync byte, and the next scan picks up the frame that starts there. The caller also says whether the line is still sending or has gone quiet. A quiet line is one where a tick brought nothing, and then bytes that never came count as no sync byte. I default the new parameter to Sending so existing callers keep waiting as they do now. The common case is a sync byte at the front, the payload, and a sync byte right after. I keep that check inline in the header and move the full search into a detail function, rather than making every frame pay for the out-of-line walk. The reader now has to pass Quiet when a tick pulls nothing.

The tests should pin down that reading a stream in any piece sizes gives the same payloads as one plain byte-by-byte reading. They should also check that under either line state a scan never consumes more than it saw, and that damaged plus dropped never exceeds consumed. Edge cases to cover are a zero payload size, a 0xE9 byte inside a payload, and a stream that ends mid-frame.